On Linux desktops, asking the app to open a folder (for example, to show where files were written) claims success even when nothing opens. This happens when the system has no handler for folders. The user then gets no error and no way to find the folder. The app should report a failure whenever opening does not actually happen, so the existing error path can tell the user. A handler that is slow but working should still count as success.

Today `QtDialogs::open_url` simply returns whatever `QDesktopServices::openUrl` returns. On Unix desktops other than macOS, Qt launches xdg-open and reports true as soon as the process starts. If xdg-open then exits with an error because no handler exists, the caller still sees success. The real answer is xdg-open's exit status, so on that platform I want to run xdg-open myself and look at how it ends. I use `QStandardPaths::findExecutable` to locate it, and I pass the local path for file URLs or the fully encoded string otherwise.

I can't just wait for the process to end, because some handlers run in the foreground and keep xdg-open alive for as long as the file manager stays open. So I use the new `run_tool_briefly` helper with a 3-second limit. If the process is still running after that (the helper returns no status), the folder is being shown, and I count that as success. Exit code 0 is success. Any other code, including -1 for a crash, is a failure. A `ProcessingError` thrown because xdg-open can't be started also maps to false. If xdg-open isn't found at all, or on other platforms, I keep the old Qt call. A lingering child relies on the event loop to be reaped, which is fine in the UI thread. Tests could cover a missing handler returning false, though the `Dialogs` fake probably covers callers already.